On the Locate tab, the time chart under the map shows cut-short text ("...") when the tab is its real size inside a normal 1185 × 646 window, and also when the window is narrow. Axis labels and titles should show in full at these sizes, so the chart stays readable when the window is resized.

The chart is a QChartView with a legend at the top, 4-pixel margins, a "Time" title on the time axis and a minimum height of 160. On the page, the tab is shorter than the window, so the existing test that resizes the tab to 1185 × 646 is checking a taller chart than users get. In the short chart, the legend and the axis title take height that the labels need, and Qt draws "..." in their place. fitTicks runs from resizeEvent, which probably comes before the chart lays out its plot area. The plot area can also change without the view being resized, so the tick count can be based on a stale width.

My plan is to hide the legend and drop the time-axis title. The value axes get coloured titles to say what each series shows. I will shrink the margins, raise the minimum height to 200, and run fitTicks on plotAreaChanged instead of in resizeEvent. I will also widen the padding per label and the fallback width. The test will resize the tab to 560 high, check the tick spacing at widths 1185 and 600, and check that no QGraphicsTextItem in the scene contains "...".